When a scene folder gives no lock, the branch list reads a video's zone names without one, because the folder's user may write in it but not list it. If another program's save renames its new names file into place just as the look opens the file its record named, the look fails on a file it could not open. It then reports the zones as unreadable, or reads nothing, instead of the names that save wrote. The look should follow the rename and read the save's names. That keeps zones from being wrongly refused or lost on the next save.

Today loadZonesOfVideo takes the pair's lock when it can. When the folder gives none, it asks filesTogetherToRead for the names file's path, then checks os::isFile on it, then hands the path to loadXmlDocument. That makes three separate steps against one name. A concurrent save whose record names its new temporary file can rename that file into place between the resolution and the open. The open then fails and takes the "Unable to open zone info file" branch, which returns nullptr. The branch list then offers no zones, though a complete save sits on disk.

The fix is to resolve and open in one place, so a vanished name is resolved again rather than reported. openRegularFileTogether can open the stream and retry the resolution. It hands back the final path, the errno and the kind of thing it found. I parse that stream with loadXmlDocumentFrom instead of reopening by path. Reopening by path is what the code suggests now, and it would bring the race back. The error logic has to be rebuilt from what the open reports. ENOENT or a folder means there is no names file, and ZoneManager::load goes on as before. Any other failure on something still a file is logged through os::describeFileError and returns nullptr. A stream that does not parse is reported as corrupt. The lock folder lookup also moves to filesTogetherLockFolder, which reports whether it could name the folder. A bool then replaces the old empty-string test.

Edge cases matter here. The folder must really give no lock: mode 0300, with the checks run as the other user. Where the system still grants a lock, the test should skip rather than pass vacuously. Under root, the scene folder is chowned to the other user so the children act as its owner.

The test holds one child saving "New" at its rename of the names file, after "Old" is already saved. A second child, the looker, is held at the open of the save's ".tmp" name. That proves the look resolved to the new file before the rename. Releasing the writer and then the looker must give exactly one zone, named "New". A sibling test probably covers the same race for the .bin when saving no zones.